The main window can't be driven from the keyboard alone. Its labels, buttons, file menu and tray menu have no Alt+letter access keys, so a keyboard or screen-reader user must tab everywhere. The tray icon's tip, "Rechte Maustaste für Menü", doesn't say whose icon it is, yet a screen reader reads it as the icon's name. Starting Tessaro a second time doesn't bring back the running window when it is hidden in the tray or minimized. Add the access keys, put the program name in the tip, and have a second start bring the first window back without saving settings.

Today `BuildControls` gives each label and button its plain layout caption. The test `NoMnemonicsAndNoDefaultButton` goes further and requires that no button, label, file-menu item or tray-menu item contains '&'. So the missing access keys are pinned down as intended behaviour, and that test has to go. Buttons still must not be default or auto-default, so Enter alone does not press one. I keep that half and fold the access-key checks into the same test.

I don't want to hard-code '&' into the layout captions. The geometry test compares each button's text with `control.caption`, and the Win32 side reads the same layout. Instead I'll keep one table of keys per control name and mark the caption at build time for both labels and buttons. That gives "&Laufwerk auswählen", "Lokale &Ressource hinzufügen...", "&Map" and "&Delete". The "..." button gets no key. In the caption test I strip '&' from the button text before comparing, so the layout stays the single source of the words.

A marked label does nothing in Qt unless it has a buddy. lblDrive has to point at cboDrive and Label1 at cboLocRes. Alt+L and Alt+R should then move the focus there from anywhere, including from cmdOpenDrive. Since the combos are editable, the focus may land on the combo or on its line edit, and the test has to accept either. For screen readers, the label's accessible name must come without the '&'. The accelerator has to be reported where the focus really sits, which is the combo's line edit, so I query that interface and compare it with the native text of Alt+key. cmdDelRes should report Alt+D as well. Alt+M with a drive and an existing folder filled in should press Map and lead to exactly one subst call. The file menu and tray menu items get their own marks: "&Local Mappings", "Im &Systray verstecken", "Ü&ber...", "Tessaro b&eenden", "&Anzeigen" and so on. The menu description tests must list them.

The tip changes to "Tessaro - Rechte Maustaste für Menü" in the logic, so the Qt tray test expects the new string. In the no-notification-area case, the test currently accepts a missing icon. I want the icon object to exist, stay invisible, and still carry the tooltip, because its tooltip is what a reader would announce as its name. So I'll tighten that assertion rather than loosen it.

For the second start, the window needs a `StartedAgain` entry point that hands off to the logic's `Form_StartedAgain`. It must do nothing when no logic is attached. The logic shows the window and foregrounds it, but a minimized window has to be un-minimized in the Qt view itself by clearing `Qt::WindowMinimized` from the window state. The test covers both paths. From the tray, the window becomes visible and the icon is removed once. After `showMinimized`, it is no longer minimized. In neither case may a settings file appear. How the second process actually signals the first is a separate concern that still needs a look elsewhere.

Finally, Picture1 only served as the Win32 tray's callback target. Qt's tray calls the window directly, so the placeholder QObject can go, along with the test asserting it exists without being a widget. The label text checks that lived in the caption test move into the access-key test, where the marked text is now the expected value.